The MD5 key dialog accepts keys with accented or other non-ASCII characters, or sends them on altered, so the switch may get a different key from the one typed. The key field should refuse anything outside 1 to 16 ASCII letters, digits or signs, without spaces, and show that rule before the user types.

In SetButtonClick the key goes through ToBytes like the other fields and then into TvMd5KeyCheck::Check. ToBytes probably uses a local single-byte encoding, so a non-ASCII character may become one byte or a substitute that passes a check that only refuses blanks. The check is being tightened so that every key byte must be above space and below 0x7F. That only works if non-ASCII text reaches it as bytes in that range, so I convert the key with toUtf8 rather than ToBytes. Every character outside ASCII then becomes bytes of 0x80 or more, which the check refuses. ToBytes stays in use for KeyID and Status, where this question does not come up.

I also set a placeholder on KeyEdit that states the rule. A test should check that a key containing "é" is refused with the invalid-key message, and that a 16-character ASCII key is accepted.